Pending game events currently wait in the queue as raw byte strings. The first character marks the kind, and the rest is re-parsed from bytes when the frame tick applies the event. A malformed payload is only discovered at apply time, and every consumer has to know the character codes and byte layouts. Events should instead be typed values, decoded once where the message arrives, so the queue and the frame tick handle structured data.

Today each queue entry is a QByteArray with a kind character in front. The constants live in queue_entry: kShot, kTurn, kApplySync, kMatchOver and others. Push prepends that character, PushSendSync turns a connection id into decimal text, and Count and HoldsTableChange look at e[0]. The frame loop then strips the first byte and calls DecodeShot, DecodeAim, DecodeSync or ParseDecimal on the rest. If decoding fails at that point, it probably just falls through. So bytes are validated late and in the wrong place, and an id is turned into text only to be parsed back. I'll make the queue hold a std::variant of event types, reusing wire::Shot, Aim, Sync and Verify where they already exist and adding small structs for PassTurn, SendSync, AnswerVerify and MatchOver. Count becomes a template over the kind, and HoldsTableChange switches to holds_alternative. A free DecodeMove turns an incoming aim, turn or shot message into an event, or nullopt for other commands or short payloads, so the receiving code can drop bad input at once.

The frame loop's apply step and the receive paths need rewriting to push typed events. The tests should push values directly. They should check that a refused shot stays at the head and equals the pushed Shot, which is why the new structs need operator==. They should also check that HoldsTableChange counts only Shot, PassTurn, Sync and MatchOver.